Two kinds of bad result still end under NORMAL TERMINATION. An unsteady run can blow up while its water surfaces stay low. Run unsteady with 1 h steps, the input reference's one-river case has its outlet go dry at 16 h yet still pass 84 m3/s at absurd speeds. Such a run should stop as diverged and advise a shorter step. Separately, a lateral withdrawal can take more water than the river holds. At a river's first section the discharge goes negative, and below a junction the withdrawal is silently lost. Withdrawals should be capped at what the river brings, and any shortfall reported.

Today an unsteady run is judged diverged only when a water surface stands more than 1000 m above its section's bed. That catches the unsteady example run with 6 h steps, but only after it has grown absurd. A solution can also blow up in velocity while its depth stays small. In the reference case run unsteady, the outlet runs dry, still passes 84 m3/s through almost no area at 3.8e5 m/s, and later reaches friction slopes of 1e34. None of this ever trips the depth bound, so the run finishes normally with garbage in it.

I want a bound that looks at speed. If water passes a cross section faster than 140 m/s, or passes a section with no flow area, the run ends as diverged. The error names both conditions and keeps the advice of a shorter time step, with tt and xc after it. Lowering the depth limit would not help, because a section that has run dry gets shallower as it blows up. In English-unit runs the bound has to be 140/0.3048 ft/s.

The awkward edge is water that enters a dry section without leaving it at the other side, as a wetting front does or a tide turning in from below. Filling such a section within a very short step can look faster than 140 m/s. Only water that actually passes through the section should count.

With the speed check in place, the long-step example stops earlier than before, in the step from 30 h at xc 6. The reference case stops in the step from 15 h at xc 4. The test should cover both cases. It should expect exit status 1, no NORMAL TERMINATION, the exact error line, and that tt and xc. It should also check that every profile block written before the failure is whole and within both bounds, using the velocity column as well as depth. The test takes the reference case from section 13 of the input reference, so that section has to stay parseable.

For withdrawals, lateralf subtracts a negative lateral inflow with no floor. At a river's first section this drives the discharge negative. Below a junction the withdrawal is taken from a discharge that lacks the junction's share, so none of it takes effect. I plan to cap every withdrawal so that the section keeps at least 1e-10 m3/s, including the first section and sections below a junction. The section then passes what is left downstream. When several laterals withdraw at one section, the shortfall is shared in proportion among them. Each lateral that falls short gets one report at the end of the run, naming the lateral and the river. The report gives the first time (h) it fell short and the total volume not taken (m3). The run itself still ends normally.

The steady test should use the reference case with 1 h steps, whose flow is 40, 80, 120 and 60 m3/s for 6 h each. A 100 m3/s withdrawal then leaves 2,592,000 m3 untaken. Two 60 m3/s withdrawals plus a 20 m3/s inflow at one section should split 1,296,000 m3 each. The Y junction's main stem carries 50 m3/s, so an 80 m3/s withdrawal there falls 30 m3/s short for 24 h. Withdrawals the river can meet, including one equal to its least flow, should produce no report. The test should check the discharges above and below the withdrawing section in every block after the start.